The production-program code reports vision and job errors with numeric codes that are defined again as local constants in several source files (0x2101 for a missing machine line, 0x2137, 0x2138, 0x2147, and elsewhere bare literals such as 0x59AB). These copies can drift apart, and nothing shows that two files mean the same finding. I want every error code this code raises to come from one shared, named catalogue of findings. Then each report can be traced to a single definition and reviewed in one place. The codes the operator sees must not change.

This file defines its own anonymous-namespace constants: kNoMachineLine = 0x2101, kVisionReadFailed = 0x2137, kVisionSetFailed = 0x2138 and kVisionPartTooBig = 0x2147. PriFillCameras passes the read and set codes to logged() when LoadPartShape reports failure or when VaSetPartDataWrapper fails. PriSizeRefused passes the part-too-big code to SetErrorText. PriGetShapeDataByVA passes the machine-line code to ErrSet when VaOverrideKey finds no key. A sibling file in the same class declares the same three values again, and other units use macros or raw literals. Nothing ties these definitions together.

I will include the shared Findings header and drop the local constants. The call sites move to Finding::JobVisionReadFailed, Finding::JobVisionSetFailed, Finding::JobPartTooLarge and Finding::JobInternalError. Renaming kNoMachineLine to JobInternalError is deliberate. The condition it guards is an unknown module kind with no override key, which is an internal inconsistency, not a missing line. The trace strings and the "DownLoad Err" / "Va SetError" texts stay as they are. I could hoist the existing constants into one small header. I prefer the catalogue because the other units (place order, mark group, the TVR setters) need the same treatment, and one enumeration of named findings covers them all.

The main risk is the values themselves. The Finding enumerators must equal 0x2101, 0x2137, 0x2138 and 0x2147, or logs and operator messages will silently change. That still needs checking against the catalogue's definitions. Types are the other edge. logged(), SetErrorText and ErrSet currently receive uint32_t. If Finding is a scoped enum, each of these needs an overload or the enum needs an implicit conversion. The place-order file already wraps a finding in uint32_t{} inside a conditional expression, which suggests the conversion is not implicit everywhere. The sibling file here makes the identical replacement for its own copies and for the 0x59AB literal, so the two must land together.

A test should drive each failure path: a failed LoadPartShape, a failed VaSetPartDataWrapper, an oversized part in PriSizeRefused, and an unknown module kind in PriGetShapeDataByVA. For each, it should assert the exact numeric code left in the ErrRec, checked against the old literal values. A separate compile-time check that each Finding enumerator still equals its historical number would catch drift in the catalogue.